The check that advises a unique index on the patient identifier column always prints the same plain CREATE UNIQUE INDEX statement, whatever the column's collation. When the column uses a collation that ignores case or accents, such as a _CI or _AI collation or a Paradox or dBASE one, that index treats C-1001 and c-1001 as the same patient and refuses to register the second. The programs treat them as two patients. The advice should name the column's collation, warn when it merges identifiers, offer an index that keeps them apart, and stop recommending the plain index in that case.

Today CheckIndex builds its notes without knowing how the server compares values in the identifier column. It explains why a unique index matters and searches for duplicate identifiers. If none are found and there are no blank records, it prints "Run on the server, while no workstation registers patients:" followed by a CREATE UNIQUE INDEX on the column. That advice is correct only if the server's equality on the column matches the programs'. The programs tell identifiers apart by case and accents. A case- or accent-insensitive collation would make the index refuse a legitimate second patient, and that failure is worse than the duplicate-registration race the index is meant to close.

So first I need the collation's name. The catalogue holds it in three layers. RDB$RELATION_FIELDS.RDB$COLLATION_ID is the column's own collation. If that is null, the domain's RDB$FIELDS.RDB$COLLATION_ID applies. If both are null, the collation is 0, the character set's default. I join the two tables on RDB$FIELD_SOURCE and take that fallback chain. The name then comes from RDB$COLLATIONS by character set and collation id, with trailing blanks stripped because the names are padded CHARs. I use plain columns and a plain join so it still runs on InterBase 6. If the lookup raises a DatabaseError or returns nothing, I give the old advice unchanged. A catalogue that cannot answer must not stop the check from running.

To decide whether a collation merges identifiers I go by Firebird's naming. Names containing _CI or _AI ignore case or accents, and the PXW_ and DB_ families fold case as well. This is a heuristic. Asking the server directly, by comparing a test pair, would be more exact, but it is another round trip and a name check covers the collations that ship with the server. A user-defined collation with an unusual name would slip through, and I can accept that.

When the collation merges, I say which collation it is and why a unique index on it would harm. I then propose an index on the identifier's bytes instead: a computed index on CAST(column AS VARCHAR(n) CHARACTER SET OCTETS), noting that it needs Firebird 2.0 or later. The width n has to hold every byte the column can store. I take the column's declared width from ReadColumns, falling back to 255, and multiply by 4 so a UTF8 column's widest characters still fit. In this case the plain "Run on the server" CREATE UNIQUE INDEX is left out even when there are no duplicates, because it would contradict the warning. When a collation was found and it does not merge, I add one line saying so, so the reader knows the point was checked. The duplicate listing is untouched.

I need to include the catalogue header for ReadColumns and CatalogueEntry, and optional. I should also check that WholeNumber handles the SQL nulls in the collation id columns by returning no value, because the fallback chain depends on that.

Tests should pin down several cases. A column declared with a _CI collation, for example UNICODE_CI on UTF8, should get the collation warning and the OCTETS index with the width multiplied by four, and no plain unique-index statement. A column with a case-sensitive collation should get the line naming it plus the usual statement. A column whose collation comes only from its domain should be resolved correctly. A database where the collation query fails should produce the old output.